When the fields describe no real solid, the calculator can still fill the blank with garbage: a negative, infinite or NaN size, or a 0 beside the error message. Every solve should give a finite size that is not negative, or leave the blank empty and show a message.

Right now `solids::Solve` just dispatches to the solid's formula and returns whatever it writes. A toroid asked for more volume than it can hold gets "Unable to calculate the value." while its blank shows "0". A single-ended cylinder of length -1 leaves "-1" behind. Nothing checks that the solved value is finite and not negative, or that it gives the shown Volume back. I will wrap the dispatch in a check that re-solves the Volume from the answer and compares it as displayed. When the check fails, `Solve` returns the solid's own message, or the generic one. Zero-sized dimensions need care: rounding of the shown volume pushes them a hair either side of 0, and 0 itself should be accepted when it reproduces the Volume.

The window must also stop writing the blank entry back when there is a message. That is why the round-trip expectations change from "0" or "-1" to empty. In the fuzzer I now keep the returned message. With no message, the test must require a finite blank that is not negative. With a message, the blank must be left as it was given, with NaN compared as NaN. The existing check that no other field is touched stays.